The receiver lets decoders that hop alike share one set of hop-segment correlations. Today this sharing is a large piece of machinery inside the feature stage. It keeps fed-sample counters, reset offsets, column maps and phase periods, and a test switch turns it on and off. All of it exists to save correlation work, and all of it has to stay bit-exact across resets and block sizes that do not line up with the hop grids. I want it gone: each decoder correlates its own segments again, so the feature path is simpler to reason about and to maintain, and its output stays the same.

Right now each Decoder can hold a `_shared` pointer that `detail::share_segments` sets. In `_compute_features`, `_take_shared` is tried first for each new run of segments. It works out where the segments sit in the stream from `_fed_at_reset` and `_seg_next * hop`. It checks that the leader's grid lines up modulo `hop * _shared_period`, then either copies the leader's sums into `out` and `energy` through `_shared_cols` or returns false, and the decoder falls back to `correlate_segments`. `feed` bumps `_fed` on every chunk, and `SegmentBanks` carries `freqs` only so that column matching can happen. A global atomic `shared_segments` lets tests switch the whole thing off.

The sharing was meant to change nothing in the output, and correlating on its own was always the fallback path. So the plain approach is to drop it entirely: `_compute_features` calls `correlate_segments` unconditionally. I'd rather delete the whole thing than keep it under the switch, because leaving it in keeps all the alignment bookkeeping around. That bookkeeping covers the reset offsets, the periodicity check and the leader identity, and it stays as something to maintain even if nobody uses it. Removing it also removes the `SharedSegments` struct, `_take_shared`, `_shared`, `_shared_cols`, `_shared_period`, `_fed`, `_fed_at_reset`, the `freqs` vector in `SegmentBanks`, and `share_segments` and `use_shared_segments` from the detail namespace.

Other code has to follow. Whatever wires up a receiver, probably AutoDecoder's constructor, calls `share_segments`, and that call must go. Every place that writes `_fed_at_reset` in `reset()` and every read of `_fed` needs a look, so nothing refers to the deleted members. `build_segment_banks` no longer stores `f` into `freqs`, but it still uses `f` for `nf` and the period search. Any benchmark or tool that calls `use_shared_segments` also needs updating. Resets now need no special care, since a decoder reset on its own just starts its own grid again.

In the test file, `SharedCorrelationsChangeNoRowAndNoEvent` checks rows and events with sharing on and off and touches `_shared`. It can't compile any more and has nothing left to test, so it goes away. So does the `<array>` include, which only that test needed. What stays meaningful is already covered: the test that the portable and AVX2 paths give the same rows, and the one-sample-at-a-time and edge tests. Those pin down that the rows from the single correlation path stay stable however the audio is blocked.